Category names in the data-category combo box appear only in English, even when the UI language is different. They also stay stale after the language changes at runtime. The window should show category names in the user's language and update them on a language switch. Saved files must keep the untranslated names.

Right now DataCategoryComboBox::reloadList fills the box with each listed category's displayName(). That name is fixed English text and is also what files use, so I can't translate displayName() itself. Instead I'll read the items from the category's translated name, which looks the English name up in the "DataCategory" translation context. Once the items are added, the box never rewrites their text, so a LanguageChange event leaves old strings behind.

I'll override changeEvent. On LanguageChange it walks the items and calls setItemText with each category's translated name, then passes the event on to QComboBox. The loop starts at index 1 and is bounded by both count() and categories.size(), so a mismatch can't run past either one. I'm leaving the first "ALL" entry alone; whether its text needs its own refresh still needs a look. Anything that finds an item by its text, such as the demo's findText("Rhythm"), has to use the translated name too. A test should switch translators, send LanguageChange, and check that the item texts change while the current index stays put.